When points are appended to a chart, the redraw may send only the new points to the browser. It should do that only when the chart's element page in the browser already holds a figure the live state knows. Otherwise the new points have nothing to join, so the whole figure has to go instead. Also, building a figure stores the chart's own bookkeeping about that figure. Those stores should not pass through the chart's watched attribute assignment, because they never change what the chart draws.

Today `append_redraw` reads `_append_state`, works out which entries grew, and may route the new points through the live path. It never asks whether the browser page for this `element` actually holds a figure. If the live state has no figure, or its figure belongs to a different element, sending points alone reaches a page with nothing to extend. The fix is a guard at the very start of `append_redraw`. I use the new `live_knows_page` from the live code. It is true only when the state exists, its `figure` item is a dict, and its `element` item is this very element. If that fails, I return false, which means the caller does a full redraw. I put the check up front instead of leaning on `live_take_points`. That function decides later whether the points can go alone, but by then the append bookkeeping has already been read and compared. Checking first keeps the unknown-page case on the plain full path.

The second point is in `build_figure`. It assigns `_append_state` twice in total (to None first, then to the new state) and `_lists` once, all through `chart.attr(...) = ...`. That assignment runs the chart's watched `__setattr__`, which then has to work out that these names are not a change to the drawing. I add a small local helper that calls `PyObject_GenericSetAttr` directly and turns a failure into `py::error_already_set`. The resetting of `_append_state` to None at the start stays as it is. So a build that fails part-way still leaves nothing to append to.

A test should cover two cases. First, appending to a chart whose live state has no figure, or whose state names another element, gives a full redraw and not points alone. Second, an ordinary build followed by an append still sends points alone when the page is known. It is probably also worth checking that building a figure no longer triggers the watched-attribute path for these names.